Capture loading only works as a pull loop over an already opened file or source, so a capture whose bytes arrive in pieces (for example, from a live link) cannot be decoded as it comes in. The window also cannot stop a long load once it starts, because each yield back to it cannot say "stop". The load result only says readable or not. I want captures decodable from pieces of any size, with results identical however the stream is split. The listener should be able to cancel a load at any yield, and the load result should tell success, unreadable and cancelled apart.

Today an anonymous-namespace `Loader` does everything in `Run`. It zeroes `Tlm1Count` and `Tlm2Count`, clears `EscapeFlag` and the capture time, then loops. Each pass calls `ReadKissFrame` on the `ByteSource`, processes a record if one was read, and calls `Yield()`, until `in.Eof()`. The loop owns the source and pulls from it, so nothing else can hand it bytes. `Yield` returns void, so the listener has no way back into the loop. `LoadKissStream` returns nothing, and `LoadOutcome` is a bare readable flag plus error string.

I want to invert the loop rather than bolt a cancel flag onto it. A pull loop stays tied to `ByteSource`, and bytes from anywhere else would need a fake source wrapped around them. So I'll make the decoder a push object with `Feed` and `Finish`, driving the KISS state through a push reader that steps over a span. `Step` reports a finished record, a finished skip, or a need for more input. `ProcessRecord` and the stores stay as they are. `LoadKissStream` then just feeds the source's filled chunks to the decoder and calls `Finish`. To keep the header light, the decoder hides its state behind a pimpl. The counts and escape flag get reset in its constructor, so starting a load still means constructing a fresh one.

Yield gets a return value of continue or abandon. Once a listener abandons, `Feed` and `Finish` return false and later calls do nothing, so no more reads or reports happen. The outcome becomes the shared `Status`, with an abandoned code alongside cannot-read. Abandonment in `LoadKissStream` maps to `StatusCode::kAbandoned`. `LoadKissFile` still needs a look so it passes that through and keeps its cannot-read cases.

The edge cases are all about splits. An escape byte at the end of one piece must pair with the next piece. A record must be reported only when its last byte arrives, never at a chunk edge. The end rule moves into `Finish`: the final read that finds no byte left ends the read under way, counting a cut-off record as one position, or is a read of its own. That keeps an empty stream at exactly one yield. The read-error test expects one yield, and that count must hold. Byte position moves from the source to the decoder as `BytesConsumed`, counted only across what `Step` actually took. The fuzz checking listener therefore has to follow the decoder instead of the source. Its `Yield` must return continue, and its consumed-bytes check must still hold at every yield.

Every caller of the old `readable`/`error` fields has to move to `ok()` and `text`, and the tests with them. The large-file test should size its data from `ByteSource::kChunkSize` instead of a literal. The key new test feeds the same capture in random splits, down to one byte at a time. It should pin down that reports, stores and yield counts match the whole-buffer load exactly. I'd also test that abandoning at a given yield stops all further reports, and that later calls return false.